When a field edit is refused as too long, the editor currently throws the typed text away at once and puts back the stored value, so the user loses what they typed and cannot shorten it. The refused text should instead stay in the editor for the user to fix. Only a second attempt to leave with that same text unchanged should give it up for the stored value and leave without a second message. Another frame asking for activation must never cause the text to be given up.

Today the validator that checkForFrame installs runs the field_check_length check. On a refusal with restoreRefused it calls kUndoAll and clears the modified flag right away. The field then holds the stored text, and the "abckamen" the user typed is gone. I want the refusal to leave the text alone and only remember it. Refusals is shared with a store or check under way, so I'll give it an optional byCheckText. The next way out restores and returns true when the text still equals that remembered text, so no second message appears. It then resets the memory. Any edit changes the text, so the check runs again as normal.

A caveat: accepts() is also reached through ID_VALIDATE when another frame wants activation. That must not count as a way out, or just switching windows would undo the user's text. So accepts takes a wayOut flag, which RecordWindow passes as false for ID_VALIDATE. I set it on Refusals around validate() and reset it to true afterwards. The validator holds Refusals through a weak_ptr, so a closed editor is fine. The tests should pin down three things: the editor keeps "abckamen" after the first refusal, a second Page_Down leaves with one message box and the stored value "kamen", and refreshes do not check the text again.